In the simulated bootloader, a device that has finished programming stays in bootloader mode until someone asks for its progress. A real device restarts into its new firmware on its own once its internal process ends. Because the simulated one does not, a device finished earlier keeps answering on the shared group address and collides with the next device. The simulator should model the unprompted restart.

Today `BootloaderHandler` clears `InBootloader` in only one place: the 0x90 progress answer, when the computed percent reaches 100. There it also restores holding register 802 on the device's Modbus unit. A finished device that is never polled therefore stays in the bootloader forever. With version-2 devices sharing the group address, the first finished device would still answer alongside the next one. I will let `SetTime` advance every finished device still in the bootloader. When `(now_ - DoneAtMs) / ProgressMsPerPercent` reaches 100, it leaves the bootloader. Time advancing is the natural trigger for a process that ends on its own. Devices with `ProgressMsPerPercent <= 0` are skipped in `SetTime`; the 0x90 answer already treats them as 100 percent at once.

Once `SetTime` can clear `InBootloader` first, the 0x90 path breaks. The general `!c.InBootloader` early return would silence the progress query, and the percent-100 branch requires `InBootloader`. So I let 0x90 through for a finished device even after it has left the bootloader. The 100-percent branch then no longer requires `InBootloader` and still restores register 802 on its unit. Whether an ordinary request also restores the unit still needs a look. A test should check three things: an unpolled finished device stops answering bootloader commands after 100 × `ProgressMsPerPercent`, a later 0x90 still reports 100 and brings back the unit, and a multi-device group run completes.